Starting a sound from a page's or game's code allocates memory every time. That happens on a tap, on a hit, or once per frame. The player makes a fresh record for each sound it starts and discards it when the sound ends or is stopped. Reading a volume or pan setting may also allocate, even when the number is plainly acceptable.

Playing, looping and queuing sounds from a loaded bank, with or without volume and pan, should allocate nothing in steady use. This should also hold for sounds the player starts during its per-frame update. Frame-time allocation is exactly what these builtins are meant to avoid.

Today `Player::playSoundBuffer` does `new Sound` for every start. The record is deleted in several places. If `play` fails, it is deleted right away. `update()` deletes it once the sound is no longer playing, and `stopAll()` and `forgetBuffer` delete it when they drop sounds. So a sound started every frame costs one heap allocation per frame, however short it is. Queued requests pass through `m_pending` and reach the same function when `update()` runs, so they pay too. The dictionary readers are a second source. `readKey` and `readKeyWithin` go straight to `quip::readNumber` or `readNumberWithin` under `ReadContext::owner()`. That probably names the reading scopes even when the number is fine, so a `playV` or `queueV` with a volume and pan allocates there as well.

For the player I'll keep ended records instead of deleting them. A private `retire(Sound *)` stops the sound and pushes it onto a new `m_spare` vector, and `playSoundBuffer` pops from `m_spare` before it falls back to `new`. Every place that now deletes a live sound calls `retire`, including the failed-play path. The destructor deletes the spares as well as the live sounds. I prefer this to a fixed-size pool. The spare list grows only to the most sounds ever alive at once, so it needs no cap to tune and no rule for what to do when a pool runs out. For the readers, I'll take a finite number directly when it is in range. The range check is `n > low`, or `n == low` when `lowTaken`, and `n < high`. I'll fall back to the existing read only when the number would be refused, so the warning text stays as it is.

One edge case is the reused record itself. It must be fully stopped before `play` sets it up again, which is why `retire` calls `stop()`. The first use of each case may still allocate, both for the record and for vector growth, so the test has to warm up once before counting.

The test opens the player and fails with the captured stderr if that does not work. It writes a bank holding one tone, loads it, and runs steady-call cases for `play`, `loop` and `playV` followed by `stopAllSound`, plus `queue` and `queueV`. A separate loop drives the queued path through `update()`: one warm-up frame, then twenty counted frames. It expects zero allocations and no failures, and it expects `soundCount()` after each update to add up to 21. That count shows each queued sound really started.